The input panel shows only where the desktop is bare. A program that has not made room for it keeps covering the panel, so the keys cannot be seen or tapped. On the handheld, the panel lies over such a program, and only topmost windows such as menus, drop-downs and tips sit over it. The emulation should match: draw the panel over ordinary windows, send pen taps on it to the panel rather than to the window beneath, and keep topmost windows above it.

Today PaintDesktopLocked draws the white desktop, the taskbar and the panel only where no window covers the area. ExposeScreenArea calls it only when some of the desktop is left uncovered. VisibleRects does not take the panel into account. WindowFromPoint and PostPen each walk `tops` and take the first visible window whose rect holds the point. So a full-screen window hides the panel and also receives the taps meant for it. I want one place that answers where the panel lies over a given top-level window. It gives the panel's rect when the panel is shown and the window is not topmost, and null otherwise. Window clipping subtracts that rect. Exposure repaints the desktop layer when the panel meets the area, even if the desktop itself is fully covered. Hit testing stops at the panel before it reaches a window lying under it.

The hit-test walk over `tops` is duplicated. I will pull it into one helper that returns null on the desktop and on the panel, and both callers will use it, so they cannot drift apart. The tops are ordered front to back, so topmost windows come first and still win over the panel. This holds only if that ordering really puts them first, which I still need to check. A test should show the panel after a tap on the taskbar button. It should show the panel staying drawn after the app window repaints, and WindowFromPoint returning null on the panel. It should show a topmost drop-down covering the panel and being hit, and the panel coming back once the drop-down is destroyed.